Painting a chart repeatedly walks the whole series list. Counting active series for depth, deciding whether each axis is shown, finding each axis's extremes, picking automatic label styles and applying point-marker margins each loop over every series, often once per axis. With many series this slows every repaint. Each paint should gather what the series give the axes once, at its start, and reuse it. Axis visibility, ranges, labels and depths must stay exactly as they are now.

Right now AssignDepths counts active series with its own loop. IsAxisShown walks SeriesList_ for every axis. SeriesExtreme first does an any_of to see whether an active series is attached, then a second loop over the series. TChartAxis::EffectiveLabelStyle loops again to choose talValue or talText, and ApplySeriesMargins loops once per side axis. Across one RenderContent these add up to many passes over the same unchanged list. My plan is to build a summary of the series against the five axes in AxisList_ right after PaintTitles, so it exists before AssignDepths and PlaceAxes. It lives in an optional PaintSummary_ member on the chart, and a small RAII guard resets it however the pass ends, including by exception. That way it never outlives the pass and cannot go stale when series change between paints.

I don't want to cache the summary permanently, because that would mean invalidating it on every series or axis change. Callers outside a paint, and axes the summary doesn't cover, fall back to the existing walk. AxisSummary builds a one-axis summary on demand for that case. The semantics have to match the current code exactly. An axis is shown if an active series uses it or if no series is active. Extremes use only active series once one is attached, otherwise all attached series, and return 0 when none has points. Tests should compare axis visibility, extremes, label style and depth order with and without a pass running, including charts with no active series.